Several benchmarks each carry their own copy of the same median-timing loop. The copies can drift apart and make results hard to compare. This benchmark should time its runs with the project's shared benchmark timing, and its results and call sites should stay the same.

Today the local medianMs runs the callable `runs` times. It times each run with a QElapsedTimer, converting nsecsElapsed to milliseconds, and stores once()'s result in *loaded. It then sorts the times and returns times[times.size() / 2], which is the upper middle value when the count is even. The login-history benchmark has the identical loop, so I am moving both onto a shared torvix::bench::medianMs from bench_support.h. I keep the local wrapper and its signature so no call site changes. The wrapper passes a lambda that records once() into *loaded and returns true.

I still need to check what the shared helper does with that bool. I also need to check whether it picks the same middle element and how it handles runs of zero, because the old loop would index an empty vector. The includes for sorting and QElapsedTimer may now be unused here and need a look. A test should pin down that *loaded holds the last run's result and that an odd run count returns the true median.